Registering the editor as a desktop entry can write the wrong executable path. When the program sits in a directory whose name is not valid UTF-8, that path loses bytes. The entry should carry the path exactly as the system knows it, so the registered launcher actually starts the program.

Today Dclarerdanslabasederegistre1Click passes QCoreApplication::applicationFilePath() to declareDesktopEntry, converted through toStdString(). That path has already been decoded by the toolkit into a QString. If a directory name holds bytes that are not UTF-8, they get replaced during decoding and are not restored when the string is re-encoded, so the entry points at a file that does not exist. Converting with QFile::encodeName instead would not help, because the bytes are already gone once they are in the QString. So I want the executable's path as raw bytes straight from the system, through runningExecutable(), which returns an optional string.

Reading that path can fail. In that case I build a failure Status and let it take the existing reportError path, so the user sees a message and no entry gets written. The override cursor is still restored whatever the outcome. A test should run the program from a directory whose name is not UTF-8 and check that the written entry holds those bytes unchanged.